When a response carries the same header more than once, the filter's header lookup for a send-response notification returns only the first value. A filter that judges a response by its headers then misses values the browser will act on. The lookup should return every value of that name joined with ", ", the way a web server hands a repeated response header to a filter.

Right now HxResponseHeaders::Find walks m_entries and stops at the first entry whose name matches without regard to case. It hands that value back as a string_view into the stored entry. HostGetHeader uses it for SF_NOTIFY_SEND_RESPONSE lookups other than "status", so a filter calling GetHeader sees one Content-Type or Content-Disposition even when the response has two. The checks that depend on this, such as the inline-image and disposition judgement, are written to read a header as a whole, the image check refusing any comma and the disposition check splitting at commas. They can only do that if the joined value reaches them.

A view can't hold a joined value, so I'll change Find to fill a std::string. It clears the string first, appends ", " between matches, and returns whether anything matched. The single caller in HostGetHeader switches to a std::string. A header with one entry still comes back exactly as before. Tests should pin down that two same-name headers with different cases come back joined in their original order, that a single one is unchanged, and that a missing name returns false with an empty value.